The fuzz target rejects any input where the leading-number reader gives back NaN, but NaN is how that reader refuses a number too large for a double. The check should accept that refusal and still fail on any infinity.

Right now the harness requires LeadingNumber(text) to pass fuzz::Finite. That treats NaN as a failure, yet NaN is how the reader deliberately says "too large for a double". So any input with a huge leading number would stop the fuzzer on behaviour that is intended. What still has to hold is that no infinity comes out. I'll store the result in a local and require that it is either std::isnan or finite, with a comment saying why. That needs the cmath header. I won't loosen the ReadTypedNumber check: for kValue it still has to be finite.

I'm making this alongside the drill-radius floor in the range limiter, which the same harness's later checks probably exercise. Whether every caller of LeadingNumber handles NaN properly still needs a look. A small test should pin down that an overlong digit string gives NaN and never infinity.